The stream-reading test for two same-named child components only checks that two children are read. It does not check that both are kept in stream order. A reader that merged, dropped or reordered the twins could still pass, so the test should pin the order.

Right now the twins case in ChildComponentsBelongToTheRecord reads a TShape named "S" holding two TLabel children, "L" and "l", and only asserts that ComponentCount() is 2. The comment says names need not be unique, but the check is blind to order and identity. A reader that swapped the two children, or held the second one twice, would still count 2. The same test already checks Components(0) and Components(1) for the earlier record, so the twins case is the odd one out.

I plan to keep the parsed result in a local. I'll make the count an ASSERT_EQ so indexing Components(1) can't run past the end if the count is wrong. Then I'll expect its Name() to be "l", the second child in the stream. I'll reword the comment to say the order matters. Nothing outside this test needs to change for this. The deep-nesting part after it stays as it is.